Opening the help window with an RTF help text that is pathological loads it anyway, whether it nests groups millions deep or is simply huge. The reader can then spend minutes or gigabytes on it. Such a file should instead be refused at once, with an error that names the help file's full path, and the main window should keep working.

Today the help window already copes with malformed RTF by showing it as plain text; the existing test feeds an unbalanced group and expects the raw text in edtHelp. What it does not cover is input that is well-formed enough to be parsed but costly: five million opening braces, or about ten megabytes of plain characters inside one group. Shown as plain text or parsed fully, either one stalls the application. Probably the RTF reader needs explicit limits on nesting depth and on input size, checked before any real work starts. Falling back to plain text would not help here, because a ten-megabyte text is itself the problem.

The test should pin down the user-visible contract. Both oversized inputs are written as "Help Text.rtf" and the button is clicked for each. Exactly two errors should come back, and each should begin with "Помощният текст „<path>“" using the full file path from programFolder. No preview text should be shown. Because the second click still works after the first refusal, that also shows the main window goes on.